When the time map is a straight line, for example whole frames at the file's own rate, evaluating it between knots should give exact whole frames. Today the smooth-segment interpolation adds rounding error, so frame positions come out slightly off. Playback that should pass the file through untouched is then resampled instead of copied.

Inside the knots, TimeMap::eval blends y_[i], y_[i+1] and the tangents d0_[i], d1_[i] with the four cubic Hermite basis polynomials. Mathematically that collapses to the line when both tangents equal the chord slope. In floating point, though, the sum of four weighted terms rarely lands on the exact integer. Break segments take a linear branch, but smooth segments on a straight map do not. The same goal shows up in the sinc table, which now gives a phase-zero, unit-rate read exactly the centre frame. That only helps if the time map hands it exact whole frames.

I'll rewrite the cubic as the chord y_[i] + rise·u/h plus h times the tangents' departures from the slope, weighted by t(1−t)² and t²(t−1). When d0_ and d1_ equal the slope, the correction is exactly zero and the chord alone is returned. Break segments keep returning that same chord, and the head and tail extrapolation is unchanged. A test should check that a uniform map at integer inputs returns exact integers, and that a curved map still matches the Hermite values to within rounding.